When the parser decodes entities in a text run or an attribute value, it passes the byte count through a signed int. For input larger than an int can hold, the count is cut down or turns negative, and the content is silently lost or decoded wrongly. The parser should decode text and attribute values of any size it can hold in memory. The public entity-decoding call should keep its current signature and behaviour for existing callers.

Today, both `XmlParser::addPendingRun` and the attribute branch of `XmlParser::startTag` call `XmlNode::decodeEntities`. They pass the span length as `static_cast<int>(e - s)` or `static_cast<int>(n)`. That public function takes an `int` length and resets it to 0 when it is negative. It then allocates `length + 1` bytes and walks from `text` to `text + length`. A run longer than INT_MAX is therefore narrowed before the decoder ever sees it. Depending on the value, the run either decodes as empty or decodes only part of its bytes, and no error code is set.

I don't want to widen the public `decodeEntities` signature, because outside callers probably depend on it. Instead I'm moving the decoding body into a file-local `decode` that takes a `size_t` length. The parser calls that directly with its pointer-difference lengths, so nothing is narrowed. `decodeEntities` becomes a thin wrapper. It keeps its guard that a null `text` or a negative length means zero length, and it passes an empty string instead of a null pointer, so the internal function never does arithmetic on null. `decode` is declared early in the anonymous namespace so the parser methods can use it, and it is defined after the public wrapper. The allocation then uses `length + 1` directly in `size_t`.

The cases to cover are a null `text`, a negative length, and zero length through the public call: each should still return an empty, terminated string with `XmlErrorNone`. Entity errors must still come back with their code through both paths. A test should check that the wrapper and the parser produce the same output for ordinary inputs, and that these edge cases behave as before. A genuinely oversized run is probably too large to exercise in a unit test.